A native record file whose SQLite table no longer matches its stored declaration still opens as if it did. This happens when the table was altered by hand or damaged. A column dropped from the table reads back as blanks, or as its own name in every row. A column the declaration doesn't know is silently dropped, with its data, by the next upgrade. Open, key rebuild and upgrade should all refuse such a file with the invalid-record-declaration error, name the offending column, and leave the file exactly as it was.

Today `NativeDriver::open` compares the stored declaration's field part with the caller's declaration. It then checks the indexes and prepares a probe `SELECT` of the rowid plus every declared column. That probe is meant to prove the columns exist, but it doesn't. Each connection is opened with extended result codes, the collation and the busy timeout and nothing else, so SQLite's default double-quoted-string leniency is on. A quoted column name that matches no column is taken as a string literal. The probe prepares fine, and every row then yields the column's own name. A column with the wrong storage class goes unnoticed as well, and an extra column is invisible. `rebuildKeys` and `upgradeNativeTable` trust the stored declaration the same way, so an upgrade rebuilds the table from the declared columns and loses any others.

I see two causes, and I want to fix both. The first is the lenient quoting. I'm pulling connection setup into a shared `native::configureConnection`, declared in the layout header so that tools and tests open connections the same way. It turns on extended result codes, switches off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`, and registers the collation. `openConnection` calls it in place of the two separate steps, and its comment moves onto it. With the quoting fixed, the probe really fails on a missing column. That failure would be a generic SQLite error, though, not the declaration error, and it says nothing about extra columns or types. So the quoting change is a backstop, and the probe's comment should now say it proves the columns are readable.

The second cause is that nothing compares the table with the declaration. I'm adding `checkColumns`. It reads `pragma_table_info` for the table, keyed by lower-cased name because SQLite names are case-insensitive. It walks every field of the declaration and every element up to `dim` through `columnName(e)`. Each column must exist and must have the same affinity as `native::sqlType(f)`. Once matched, a column is erased from the map, so anything left over is a column the declaration doesn't know. Each failure is `kInvalidRecordDeclaration`, with text naming the column and the table, and, for a declared column, the `prefix:field`. An empty pragma result means the table itself is gone, which is damage, so that case reports `kInvalidDataFile`. I'm comparing by affinity, using SQLite's own ordered rules in `affinityOf`, rather than by exact type string. A table made by hand with `INT` or `VARCHAR(20)` is legitimate and should pass. An empty type maps to Blob, as SQLite does.

Where the check runs matters. In `open` it goes before `checkIndexes`, so a missing column is reported as such and not as an index mismatch. `rebuildKeys` runs it after its field comparison and before rebuilding indexes. `upgradeNativeTable` runs it against `existing->stored`, not the new declaration, because the conversion reads what the stored declaration names. It runs before the same-fields shortcut, so a file that fails is left untouched.

One edge case worries me: a stored declaration edited so that a field is missing from it while the column remains. The leftover-column branch should catch that in all three paths. Whether every other tool's connection goes through `configureConnection` still needs a look.

Tests should build a small legacy-style table and then damage it in several ways: drop a text column, rename one, recreate it STRICT with a column of another kind, add an undeclared column, and strip a field from the stored declaration. For each case, open, rebuild and upgrade should fail with 47 and name the expected column, and the folder's files should be unchanged, ignoring WAL files left by read-only connections.